After seeking a movie, the sound decoded before the seek can still be heard for a moment, because the movie's audio channel keeps what it already holds. A seek should cut that old sound at once so audio matches the new position.

Today DropVideoAudioFifo is documented as something only the fill calls, on the audio server's thread, when it meets the seek's flush. So the stale sound is dropped only once the audio server gets around to it. Meanwhile MovieSeek just calls MacSeekMovie and returns, leaving whatever the channel's FIFO still holds to play after the seek. I want MovieSeek to empty the FIFO itself, guarded by handle->movieAudio being present, so the old audio goes away at the seek and not later.

That means DropVideoAudioFifo is now called from the video's seek as well as from the fill, so its header comment should say any thread may call it. I still need to check that its body really tolerates being called from the seek's thread while the fill is running; probably it takes the FIFO's lock, but I will confirm before relying on it. A test should seek while audio is buffered and check that none of the pre-seek samples are played afterwards, including for a movie that has no audio channel.